When a gate sequence whose text parameters name free inputs such as theta is exported to OpenQASM 3 in the full language mode, the program carries no input declarations. Reading that program back loses the sequence's free parameters, so an export and re-import does not give the same sequence. The full language export should declare each of the sequence's free inputs before the gate definitions. Names that are not identifiers, types other than float or angle, duplicates, and clashes with registers or needed gate definitions should be refused with clear errors. Other export modes should stay unchanged.

Today export_program in the Python binding reads the sequence through gates_arg, sets options.full_language from the argument, and writes the text. It never looks at GateSequence._qasm_inputs. That attribute is read only by inputs_arg, which sits further down next to lower_program_to_sequence and the binding code. So the exported program has no input lines even when the sequence's parameters refer to theta or phi. Lowering that text back then cannot recover those free inputs.

In export_program I want to read the attribute only when full_language is set, using py::getattr with None as the default, and hand the result to the exported gates. For that, inputs_arg has to move above export_program, since it is defined after it now. Its checks stay the same: None gives an empty list, otherwise it must be a list or tuple of two-element pairs of str. The sequence may be lent rather than copied, so I add ExportedGates::set_inputs. It returns early when the lent sequence already carries the same inputs and copies it only when they differ. That way the common round-trip case costs nothing. Mutating the lent sequence in place is not an option because it is shared.

On the writer side, the declaration rules already live in the lowering code, where a static append_declaration checks identifier bytes and float or angle types with an optional numeric width. I move that into a shared free_inputs record as append_input_declaration so that export and lowering apply the same rule instead of two copies. Export also needs further checks that lowering does not: the name must not be a reserved word, must not be declared twice, must not name a quantum or classical register, and must not name a gate definition the program needs. append_free_inputs runs these checks beside the register-name checks. Non-ASCII bytes such as θ still count as identifier characters.

Tests should pin down four things. The exact full-language text should show inputs before the definitions. Lowering it should give back qasm_inputs equal to the original. The default export should write no declarations. Each refusal message should hold: a bad name like 2t, an int type, an unclosed width, pi as a reserved word, a duplicate, the register q, a creg passed through the options, and block_0. The round-trip generator can also give sequences a theta input and free angles.